The run tests keep copies of the same helpers in several suites. The Copied box builder is redefined in at least three test files. The fork-under-a-file-size-limit routine is written out twice. So is the "write the expected bytes to a temp file" step. The disk-full tests also check the child's boxes as flattened "style|text" strings, which is hard to read and cannot compare titles cleanly. The wanted outcome is one shared copy of each helper in the common run fixture. The disk-full tests should then assert on real Box values, so the suites stay consistent and new fault tests are cheap to write.

Right now the Faults suite defines three helpers of its own: Copied, Expected and RunWithFileSizeLimit. RunWithFileSizeLimit forks. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE to the given limit, then runs Form_Load and writes each box as "style|text" into boxes.txt. The parent waits for the child, resets ws_ because the child used up the script, and returns those text lines. The tests then match strings like "16|FGAppendFile:" and "16|" + kNoConcatenado. The CheckAndPack suite inlines the same fork logic, with a "style|title|text" format, and hand-parses the lines with substr and find. Copied is copy-pasted into the Faults, CheckAndPack and Intake files. Several tests write expected.SUA or expected.bin by hand before calling ReadWithPython.

I want all of this in the RunTest fixture next to Info, Error and NotCopied. Copied becomes a free helper there. RunWithFileSizeLimit(size_t) and ExpectedFile(bytes) become members, because they need root_, app_ and ws_. The important design point is the return type of RunWithFileSizeLimit. It should return std::vector<Box>, not strings. Then tests can compare against Error(kNoConcatenado) or NotCopied() directly, the same way they do with ws_.boxes() in-process. One way to get there would be to keep the pipe-separated format and split on '|'. But message texts or titles could contain a pipe, so instead I write style, title and text each on its own line. The parent then reads them back in groups of three and rebuilds each Box with std::stoi on the style line. Texts with embedded newlines would still break this. The ones these tests produce probably have none, but it is worth keeping in mind.

A few details carry over from the old code. The child still has to ignore SIGXFSZ so that a write past the limit fails instead of killing the process. It still has to _exit with the stream's state, so a failed report write shows up as a failed exit status. The parent still has to reset ws_ afterwards. In the shared version the exit check is an EXPECT_TRUE rather than the ASSERT_TRUE that CheckAndPack used, because it now lives in a non-void helper. ExpectedFile always writes root_/"expected.bin". That is fine, since each test uses it only once before reading. Changing the extension from .SUA in the Intake and CheckAndPack tests should not matter to the Python comparison, but that probably deserves a quick check.

Once the helpers move, the Faults file no longer needs sys/resource.h, csignal or fstream. It still needs sys/wait.h and unistd.h for the kill test, which forks on its own. CheckAndPack drops all of its fork-related includes, and the fixture source gains them. Calls to Expected become calls to ExpectedFile.

The assertions get sharper too. In DiskFullWhileAppending, box 3 is checked by its text prefix "FGAppendFile:" plus its style kIconStop, and box 4 must equal Error(kNoConcatenado). In FailedPackingNeverReportsAnEarlierArchiveAsWritten, box 1's exact title is checked, along with its text equal to zip::ZipErrorText(150), and box 2 must equal NotCopied(). That is stricter than the old substring search for the title.

While I'm in these files I'll also rewrap the long lines and the INSTANTIATE_TEST_SUITE_P call to the formatter's width. The tests should keep pinning the same behaviour as before: the box counts (5 and 3), the deleted piece copy, the untouched earlier archive, and content equality through ReadWithPython.